Saving and restoring the host's region-request state is written out by hand inside the load code. The load's snapshot copies the in, out and mask rectangles (16-bit and, when bigDocumentData is present, 32-bit), the plane ranges, rates, paddings, dummy planes and autoMask into its own fields, and copies them back afterwards. A render also needs to put the host record back exactly as it found it. Two hand-kept copies of this field list would drift apart. The capture and restore should live in one shared place that both loads and renders use, with no change in what a load saves or restores.

Today TakeLoadSnapshot fills a LoadSnapshot field by field from gFilterRecord. It copies the three HostRect values and, only if bigDocumentData is non-null, the three VRect 32-bit rectangles. It also copies the lo/hi planes for input and output, inputRate and maskRate, the three paddings, the four dummy-plane counts and autoMask. Beside these it records gSettings->previewScale, panX, panY and a working rectangle. PutBackLoadSnapshot writes the same record fields back in the same way, with the same bigDocumentData guard. Nothing in this is specific to loading. It is the complete footprint of a region request on the host record.

The need comes from renders: they change the same record fields and should also leave the record as they found it. Copying this block a second time would mean any new field touched by a region request has to be remembered in two places. A missed field would be a quiet bug, with the host seeing a stale rect or plane range. So the record half belongs next to SetHostMaskRect and ClearHostRects, the other code that writes these fields. It becomes a snapshot type with a take function and a put-back function there. The load snapshot keeps only what is its own, previewScale, pan and workingRect, and holds the record snapshot as one member.

I considered making LoadSnapshot itself the shared type, but renders have no reason to save pan or preview scale. Keeping the view and working-rectangle state separate from the host-record state keeps each caller honest about what it restores. The shared take function should value-initialise its struct, as the current code does with `s{}`. That way the 32-bit rects come out as zeros when bigDocumentData is absent. With that done, LoadSnapshot no longer needs its own brace-initialisation. Its remaining scalars are all assigned straight away. I should double-check that workingRect is assigned too in the part of the function I'm not touching. Put-back must still skip the 32-bit fields when bigDocumentData is null, so hosts without big-document support are unaffected.

Besides this file, the header for the host helpers gains the struct and the two declarations, and their source gains the moved bodies. The render path should then use them, which I still need to wire in and check. The header needs Fixed, HostRect and VRect visible, which it probably already has through the filter SDK include.

A test should take a snapshot, scribble over every listed field (including the 32-bit rects with bigDocumentData present), put it back, and compare against the originals. A second case should run with bigDocumentData null and confirm nothing is dereferenced. A load round trip should still restore previewScale, panX and panY.